Each test suite compiles Velk sources by invoking the parser its own way. Some pass bare names with the parser run from the test directory, others pass absolute paths. So compiler-reported file names in assertion messages depend on which suite built the image. Tests should compile sources one consistent way, so expectations about reported file names stay stable.

Right now the Simulink test fixture writes the source file itself and runs velk_parser with absolute paths for the .velk and .ast files. The other suites run it from dir_ with bare names. The compiler puts the file name, as it was given, into assertion text. That is why the asserting block test expects the absolute dir_ path before ":3:". The Timing, Limits and VelkSim suites each repeat the same runProgram or spawn call with VELK_PKG_PATH.

I'll move all of them onto one shared compileProgram(dir_, name, source) helper. It runs the parser in dir_ with relative names. compile() in SimulinkTest still returns the image path, built from dir_ and name, because callers need a full path. The VelkSim suite's error output changes to r.out only, since ProgramRun is what the helper returns. The asserting test should now pin the message to "asserting.velk:3: : Assertion '    assert(x > 5);' failed". That proves the helper passes the name as given, not an absolute path. The comment needs rewording to match.